The stud length window wires its six choice lists by hand. It switches off completion and installs key filters on each list and its line edit. It connects both picking an entry and typing text to one dispatcher that tells lists apart by pointer and then always recomputes. Sibling windows are moving to a shared way of guarding choice lists and of chaining dependent lists. This window should follow them. Choosing a thread must still refill both nut lists before the result is computed, and startup and joint switching must behave exactly as they do today.

Today the constructor loops over the stud standard, washer, nut and thread lists. For each one it clears the completer and installs an empty key filter on both the combo box and its line edit. `connectControls` connects `QComboBox::activated` and `onListTextEdited` for every list to `refresh(list)`, with `compute()` as the fallback when the text matches no entry. `refresh` calls `refill` and then `compute`. `refill` is a chain of pointer comparisons. For the thread, it refills both nut lists from `studNuts`, sets their kind tips, and shows the stud record. For the stud standard, it sets the kind tip and shows the record. For washers and nuts, it only sets the kind tip. `load` and `chooseJoint` go through the same dispatcher.

The problem is structural more than behavioural. The one real dependency is thread leading to nut lists, and it is buried in a switch-like function that every list passes through. The guard boilerplate is also copied into every window. The bolt, studs and electrode windows are being moved onto `guardChoiceList`, `onChoice` and a list chain held in `m_lists`. Keeping this window on the old pattern would leave it the odd one out.

My plan has three parts. In the constructor, each list goes through `guardChoiceList`. The thread becomes the head of the chain, with no refill of its own and `showStudRecord` as its choice action, and `refillNuts` follows it as a chained refill step. The stud standard, the two washer lists and the two nut lists are independent, so they use plain `onChoice`. Each of them sets its kind tip, or for the standard calls `showStandard`, then calls `compute`, with `recompute` as the no-entry fallback. I split `refill` into `showStandard`, which sets the standard's tip and shows the record, and `refillNuts`, which refills both nut lists and their tips. `refresh` goes away. I could give the nut lists a chain entry of their own, but nothing depends on them, so a refill step after the thread is enough. The old "text edited into no entry" comment moves up to sit above the shared `recompute`.

`load` needs care. It used to call `refill(thread)`, which filled the nut lists, and it ended with `compute()`. Now it selects silently, calls `showStandard` and the washer tips directly, and finishes with `m_lists.refillAll()`. That call should run the nut refill and then the computation. I still need to check that `refillAll` really ends in a computation and that the thread's choice action runs in the order I expect. Otherwise the result would be missing on first show. `showStandard` already calls `showStudRecord` after the thread index is set, so the record appears either way.

`chooseJoint` refills the standard list for the new joint kind, then calls `showStandard` and `compute` explicitly, since it no longer has `refresh`. I also need to check what the chain does when thread text is edited into no entry. I pass no explicit fallback for it, so it probably uses the chain's default. The nut lists should not be left stale in that case, and the result should be recomputed or cleared as the other lists do.

Tests should cover several points. Choosing a thread refills both nut lists with that thread's nuts and updates their tooltips before the length is computed. After `load`, the nuts are filled for the default thread and a result is present. Switching joints refills the standard list and updates its tip. Editing a washer, nut or standard list to text that matches no entry still recomputes. The guarded lists have no completer and reject stray keys, as they did before.